The number box only accepts digits, blanks and full stops, so an international number typed or pasted as "+33 6 …" loses its plus sign. Once the plus is gone, the number can no longer be told apart from a national one. A plus at the start of a number should be kept, and a plus anywhere else should be dropped.

Separately, names containing letters that Windows-1252 cannot store (ễ, ł, ș, đ) currently can't be saved at all. I would like a way to turn such text into its nearest storable form, so the contact can be kept.

Today `numberCharactersOnly` removes every character that `isNumberCharacter` rejects, and that includes '+'. A leading plus is therefore stripped before anything downstream sees it. The sending side probably needs the plus: `numberToSend` turns a leading '+' into "00", and the vCard tests now expect numbers like "+33 6 87 65 43 21" to be stored as written. My plan is to keep '+' through the first filter, then check whether the trimmed result starts with it, then remove every '+', and put a single one back in front of the trimmed remainder.

I'm adding a `plusFirst` flag, defaulting to true, because the function is also called on fragments such as inserted text in the middle of the box. There a plus is not at the start of the number and must go. The callers that handle mid-text edits still need a look, so they can pass false. I'm leaving `isNumberCharacter` as it is, since any per-keystroke check needs position context it does not have.

Edge cases for the plus handling: "++1" should become "+1". "1+2" should become "12". " +33" should keep its plus, because the check runs on the trimmed text. When there is no plus, the text is returned untrimmed, exactly as before.

For `nearest1252`, text that is already encodable is returned unchanged. Otherwise I work one character at a time. Each character is decomposed to NFD, and I try the longest prefix of base plus marks that, once recomposed to NFC, fits in 1252. That lets ễ keep its circumflex and become ê instead of a bare e.

Some letters have no decomposition: ł, đ, ħ, ı and the like. A small table maps those to a plain letter. I also list ș/ț there, but they decompose to s/t plus a comma below, so the decomposition step handles them before the table is reached.

Characters with no match, such as Cyrillic or emoji, pass through unchanged. So do surrogate halves, because replacing half of a pair would corrupt it.

Tests should pin down the ễ → ê case, the ł → l case, emoji and Cyrillic surviving untouched, and the plus behaviour for leading, repeated and interior '+' signs.